On the final screen the rank E emblem is drawn over the bottom of the best total's number, because that label reaches down into the emblem's top. Both numbers should stay fully visible, with the emblem behind them, so the scores read cleanly.

Right now the Form5 constructor builds the labels from kRows first and creates Image1, the design copy of the rank emblem, last, at 4680, 4080, 3000 by 750. Sibling widgets stack in creation order unless something raises or lowers them, so the emblem ends up on top. Where the best total's label extends down over the emblem's upper edge, the emblem covers it. The emblem's placement and size are fine; only its stacking order is wrong.

I could keep the order and call lower() on Image1 or raise() on the labels. Simply creating Image1 before the row loop gives the same stacking with no extra call, and a comment there records why the order matters. How the overlap looks also depends on whether the label paints its own background, which probably needs a look. A test should check that Image1 comes before the best-total label among Form5's children. Separately, the rank row's baseline in the final background art is being moved to sit on the emblem's plate.